The update window gives one alarming message for every failure: "비정상적으로 UPDATE되었습니다", under the title "오류", with a critical icon. It does this even when the program file was never touched, for example when a download was refused, and even when someone simply starts the updater by hand without arguments. While the message is up, the red "잠시만 기다려주세요" line stays behind it, as if the update were still running. The message should say whether the program was changed at all. A start without arguments should just say there was nothing to update, and the window should stop asking the user to wait.

Right now `runUpdate` calls `ProgramUpdate::run`. If `result_.failure` is not empty, it shows `kFailureText` plus a blank line and the reason, under `kFailureTitle` with a Critical icon. After that it starts the program if `result_.programWhole` holds. The request-to-wait label is a local `label4` in the constructor. Nothing changes its text afterwards, so it still reads "통신속도에따라 업데이트시간지연됨. 잠시만 기다려주세요." while the failure message is modal in front of it. The fixed text "비정상적으로 UPDATE되었습니다" says the update went wrong partway. That is only true if the failure came at or after the swap of the program file. Before the swap, the old program is untouched and will be started again. Telling the user it was updated abnormally is then misleading.

I split the message on whether the swap happened. I use `result_.swapped` from the run's result; I still need to confirm that `ProgramUpdate::Result` carries that flag and sets it exactly when the file was replaced. When it is set, I keep `kFailureText`. Otherwise I use a new text saying nothing was updated and the program is unchanged, still pointing to the manual route and still followed by the reason. The title and the critical icon stay the same in both cases. When the request is empty, which means a start without arguments, I check `request_.empty()`; I need to confirm `UpdateRequest` has it. In that case I show only the reason text, under the window's own title with an Information icon. The run's reason should already say there was nothing requested, so wrapping it in an error preamble would only confuse. I prefer this to inventing a separate early exit before `run`, because the run already decides what counts as failure.

To change the label I keep it as a member `label4_`. Before showing a failure message, I set it to a short "업데이트하지 못했습니다." and call `adjustSize`, so the wait request is gone while the message is up. Its object name "Label4" stays, so tests can find it. The header needs the forward declaration of `QLabel`, the new member and the two new constants, and its comment should describe the split.

Tests should pin down several things. A failure before the swap starts with the not-updated text and does not contain "비정상적으로 UPDATE되었습니다", but still gives the reason. A start without arguments shows exactly the nothing-requested text under "자동업데이트" and starts nothing. The label, read from inside the message responder, already shows the not-updated text, and afterwards no longer says "기다려주세요". The existing test for a refused update should still start the untouched program.